The native-path code carries its own private copy of the code page 936 rules: which bytes are lead bytes, which are trail bytes, and how long a character is. Other parts of the program need the same GBK character boundaries and keep their own, looser copies. The path code should use one shared definition of a GBK character that lives with the rest of the GBK handling. Path conversion and name cleaning should behave exactly as they do now.

Right now the path file has an anonymous-namespace char_length built on is_lead_byte and is_trail_byte. A lead byte is 0x81..0xFE. A trail byte is 0x40..0xFE but not 0x7F. char_length returns 2 only when a lead byte is followed by a trail byte, and 1 otherwise. A trail byte can be 0x5C, so to_native_path turns "\\" into "/" only when the character is one byte long. safe_name also copies two-byte characters as they are. The same rules belong with the GBK code, which is gaining a public gbk_character_length with exactly this logic. So I delete the local copy and call that function, and I include the GBK header in place of the html one. I think the html include was only there to get the Text type, and the GBK header probably brings it in too, but I still need to check that.

I am not using the looser character_length from the text-number code. That one treats any byte at or above 0x80 as a lead byte and doesn't check the trail byte. Using it would wrongly swallow a separator after a stray 0x80 byte. The behaviour must stay the same, so tests should pin it down. 運 (DF 5C) must keep its 0x5C. A plain "\\" must become "/". A lone lead byte at the end counts as one character, and a lead byte followed by "/" must not combine with it.